The camera-business publish tests start their own Xvfb server, pull in Xlib and swap the process's DISPLAY just to check that a desktop rectangle running past the right edge of the X screen stays on that screen. Without Xvfb the check quietly skips, and a lost display can end the whole test process. The past-the-edge check should instead run where the tests already work against a real multi-monitor X display. The publish suite should then be left with only audio, listening and program tests, and with no X11 dependency.

Today testDesktop_pastTheEdge_staysOnItsScreen launches Xvfb with -displayfd and reads the display number it prints. It opens that display, maps a red 640×720 window on the left half of a 1280×720 screen, and points DISPLAY at the new server. It then adds a channel via SmallChannel(0, 0, 640, 1280, 720), grabs a frame, and expects black at (20, 120), the screen's right half. Cleanup has to happen before the server dies because Xlib ends a process whose display is lost. DISPLAY is restored afterwards. If XOpenDisplay fails, the test only QSKIPs. That gives a fragile, process-wide environment swap, a silent skip where coverage should be, and an Xlib include in a test that is otherwise about audio and networking.

The X11 monitors test already opens the ambient display and places an override-redirect red window over the second monitor at x 1920, sized 1280×1024. So I am moving the check there. Window creation goes into initTestCase, with the Display held for the lifetime of the test object. A new case asks for a 1280×720 rectangle starting at x 2560, which runs past the screen's right edge. It expects red at (160, 120). Clamped to the screen, the capture shows the red right end. Taken as the whole screen, it would show black mid-frame. This keeps the check, drops the extra server, and leaves DISPLAY alone.

In this file, the work is deleting the slot declaration and its body and dropping the X11/Xlib.h include. I still need to confirm that nothing else here uses Xlib types. The build setup may also link X11 into this test target only for that case, which probably can go, but it needs a look.

The new test should pin down that an over-long rectangle is held inside the X screen rather than falling back to the full screen. The sample point has to separate those two outcomes: red for a clamped capture, black for a whole-screen one. The image must also not be null. Cleanup should still run before the Display goes away.